The dialog showcase no longer builds against the reorganised front end. The Win32 dialogs now live under a separate win32 directory, not ui. Job events are typed values naming a job kind and a step, no longer raw message numbers with wParam codes. The dialog context is built from the individual settings it uses. The showcase should compile again and show the conversion and progress samples in the same states as before, so the dialogs can still be viewed and checked by eye.

Today the showcase includes the dialog headers from ui/ and drives the samples with integer events. The conversion sample calls OnConversionEvent(1). The progress sample calls OnJobEvent(kReadProgressMessage, kJobProgress). The DialogContext is built from the whole AppSettings and the detected platform. The shared job events header has dropped those message constants and wParam values in favour of JobKind, JobStep and a JobEvent struct. The test files already include the dialogs from win32/. So this file fails to build on three counts: the include paths, the event calls, and how it builds the context.

The includes move to win32/ for the five dialogs. ui/WideText.h stays where it is. I also need settings/Settings.h, because AppSettings is used here and probably came in before through one of the dialog headers. The conversion sample's old 1 maps to JobStep::Loading. In the updated test, the Loading step shows the "reading image file" text, so the sample looks the same as before. The progress sample becomes {JobKind::Read, JobStep::Progress}, matching the old read-progress, progress-code pair.

The context now takes the tooltip flag, the window effects flag and whether this is NT 4. I pass settings.m_toolTips, settings.m_windowFx and DetectPlatform().ntMajorVersion == 4. The comparison must stay exactly that, so other Windows versions keep their look. The progress-cancel path still sends IDCANCEL through WM_COMMAND after the event, and nothing about it changes. The showcase has no tests of its own. Building it and running the "conversion", "progress" and "progress-cancel" samples is the check. The dialog tests already pin the status texts.